When the unit sends a database the operator reader cannot parse, the test only checks that the last alert carries the "cannot be read… Nothing was saved" message. It should confirm that this is the only alert raised, so that stray or duplicate alerts are caught.

The test clears `app.alerts.recorded`, then calls `saveSigDBase` with a broken database and expects it to return false. Afterwards it asserts that `alertTexts()` is non-empty and that the last entry equals the critical error text followed by `checkPort` and " | OK". That passes even if other alerts come before it. A duplicate error, a leftover warning, or a second dialog raised on the failing path would all go unnoticed, and a user would then see two popups for one failure.

I'll compare the whole `alertTexts()` vector against a single-element vector holding the expected string. This makes the separate emptiness check unnecessary, and on failure it prints everything that was recorded. Since `recorded` is cleared just before the call, nothing earlier should leak in. The production code probably already raises exactly one alert here, but that still needs a check. The existing assertion that `chooser.requests.size()` is 1 stays as it is.